The log-format test checks each written line by building a regular expression from the expected message. Only newlines in the message are escaped, so any other character with a meaning in a pattern (a dot, brackets, parentheses, a plus) is read as pattern syntax rather than as literal text. The check can then pass or fail for the wrong reason. The test should confirm a literal match of the message after the timestamp and process id, and it should keep building and passing as the suite is brought up with clang as well.

Today `LineFormatAndFilters` builds a `std::regex` for every expected line. The pattern is a fixed timestamp shape, a comma, the pid, a comma and three blanks, then `c.expect` run through `regex_replace` so that a newline becomes `\n`, then `$`. Any other metacharacter in the message leaks into the pattern, so the message part is a loose match rather than an exact one. The whole check also rests on `<regex>`. With the suite being made to work under clang, I would rather not depend on it for something this small.

The approach the code already suggests is to escape every metacharacter before building the pattern. That keeps the regex machinery and makes me maintain an escape list. Splitting the check in two is simpler. I walk the ctime stamp against a template of character classes ("Aaa Aaa _9 99:99:99 9999,"), where A is an upper-case letter, a is lower-case, 9 is a digit and _ is a blank or a digit, because ctime pads a one-digit day with a blank. After that I compare the rest of the line literally against pid + ",   " + message, all the way to the end. That keeps the `$` anchoring, so trailing text still fails. Input shorter than the template has to return false before anything is indexed. The characters go through `unsigned char` before the `<cctype>` calls, and `<regex>` is swapped for `<cctype>`.

The existing cases in the test table should all still pass. The empty-output cases are untouched. A message with pattern characters would pin down the literal comparison. The clang fixes to single-element braced JSON lists elsewhere belong to the same effort but don't touch this file.